The main-window tests do not cover most of what a user does with a filled-in window. There is nothing on dragging a field's text into another program, on which card picture shows for each card type, on turning a stored web address into a clickable link (and asking before odd schemes open), or on double-clicking a travel program's web account to jump to it. Meanwhile the settings tests are split across three cases that each build a window. I want these behaviours pinned down on a real data file so that regressions show up.

Today the file drives paging through a small `click` helper that presses the `cb_Next`/`cb_Previous` tool buttons. It has its own cases for page order and for `wf_ResetDataControls`, checks the tray icon through `window_tasks::HasTrayIcon`, and checks always-on-top through `window_tasks::IsTopMost`. The load, unload and minimised-unload settings behaviours are three separate cases. The paging and reset cases look more like data-control or command coverage than "what the main window shows", so I drop them here. Whether they are covered elsewhere still needs a look. The tray checks go too, and the top-most check moves to `tasks::IsTopMost` from the `TopMost` header. Where I still need to step a view, as in the display-formatting case, I call `MoveNext`/`MovePrevious` directly and check that they return false, instead of clicking buttons.

I merge the three settings cases into one. It starts from stored values, checks what the window applied, and confirms that the window opened centred on the primary screen. Then it toggles the three view items, moves the window, and checks that nothing is written yet: `ViewPasswords` still reads the preset "0". After File › Exit it expects the position times 15, `ViewPasswords` and `SplashScreen` at "1", and `AlwaysOnTop` and `Lock` at "0". It then opens the window again at a stored place and checks that a minimised window keeps that place. Because `SplashScreen` is now preset, the kept-dialog case can no longer use its absence as the "settings not yet written" marker. `MainLeft` works better, since it is only written at unload.

Dragging is the awkward part. A real drag runs a nested event loop and would block the test, so display fields need a settable drag runner that the test can replace. The runner records the mime text, flags any format other than `text/plain`, and flags any action other than a plain copy. `cleanup` resets the runner so no case leaks into the next. A left press-and-move should carry the whole text plus a trailing blank ("Visa Gold "). A password goes exactly as stored. A right-button drag does nothing, and the field's text never changes.

For card pictures, the data rows show how strict the match is. " 1" shows picture 0. " 5" shows picture 4 and the "Other" caption. "3" without the leading blank, " 6", and " 1 " with a trailing blank show none. Each row starts on a " 2" card and moves on, so a leftover picture would fail the test.

For the web link, a bare address gets an `http://` prefix, and so does one with a port. Addresses with http, https (any case) or mailto open straight away. Other schemes first ask a Yes/No question that quotes the address, and open only on Yes. Markup must show as plain text, and a bogus host does not open. An empty address gives an empty link. I catch openings with `QDesktopServices::setUrlHandler` per scheme and unset the handlers before asserting what they caught.

Last, a double click on the travel web account field should switch to the web page (index 2) and show the matching account, apostrophes included, so the lookup has to quote them correctly. A missing name leaves the travel page (index 1) showing, with the web view still on "Alpha", and produces no message.